The command-line updater gives a user no way to undo an update. When a new release misbehaves, the user has to reinstall by hand. A rollback option is wanted that restores the release that was installed before the last update. It should work without reaching the update server. Also, if an earlier run was killed in the middle of committing or rolling back, the installation can stay half-changed. Every normal run should finish that interrupted work before it does anything else, even when the server is unreachable, so the installation always ends up consistent.

Today Run builds the channel URL and prints "Downloading update info files for:" with the platform. It normalises baseDir, sets up the Updater and goes straight to fetchInfo, so every path depends on the server. The options are --install, --remove and --skip, which fill Settings::choices, along with the server override and the list preview. Nothing lets the user ask the engine to put back the previous release. Nothing deals with a commit that a killed process left half done. I assume the engine side now offers rollback() and finishInterrupted(), and that plan() reports rollbackAvailable, but I still need to check their exact contracts.

The new option belongs with the other long-only options: an OPT_ROLLBACK enum value, a no_argument entry in kLongOptions, a Usage line, and a bool rollback in Settings that ParseOptions sets. I need to check that Settings is value-initialised, or that rollback is set to false somewhere. Otherwise the new bool may be garbage, and the list flag would have the same concern. I will put the rollback step in a small RollBack helper. It prints the error from lastError() and returns 1 on failure, or prints a completion message and returns 0.

Ordering is the main design question. The rollback has to run after updater.setup(), because setup is what binds the base directory and the ini file. It has to run before finishInterrupted() and fetchInfo(), so that no server is needed. I keep building the channel URL, since setup takes it, but I skip the "Downloading" message when rolling back, because nothing is downloaded. I could let the rollback path also call finishInterrupted first. I am leaving that to the engine's rollback(), which probably handles its own half-finished state. That needs checking.

For normal runs, finishInterrupted() goes right after setup and before fetchInfo, and a failure aborts with exit code 1. That way an unreachable server never blocks recovery. Putting the recovery after fetchInfo would have left a broken tree whenever the network is down.

Tests should cover the following. A rollback with no server configured restores the previous file set, comparing ListInstalled before and after. A rollback reports an error when no backup exists. A simulated interrupted commit is completed on the next run even when the info fetch fails, and the staging packs seen via ListPacks stay consistent. A plain update run is unchanged when nothing was interrupted.